When a run's history record is damaged, the run summary and the undo confirmation take the file count from the record's end line, even when that line claims more files than the intact rename lines show. The undo can then promise to put back files it cannot find, up to an absurd count like 999999. Counts should reflect what the record actually proves, with a note explaining any mismatch.

Today, when parsing leaves a run Interrupted (a damaged record, for instance), `parseEnd` reads the last line. If that line is "E n" or "A n", it sets both the state and `fileCount` from n, even when the whole text was read. So in the "unknown line" case, the record "@R a b 1\nQ\nR c d 2\nE 2\n" reports 2 of 4 files, while the records read before the damage prove only one. I want to keep the end line's count separately as `endCount`. It should replace `fileCount` only when the records were not all read, as with the head of a long run. `renameCount` still takes the larger of the two, so a damaged run that claims renames stays within reach of an undo. I also want to mark a whole record as damaged when its end line counts differently from its records, so that case is no longer trusted.

The parser test should now expect "scheme f 1/4 E: a>b damaged" for the unknown-line row. On the undo side, the confirmation should count what the whole record proves and add a note when the end line disagrees with it. A partly undone run still counts `filesLeft`. When nothing is readable and no cut-short run may have renamed files, the undo should say so, give the history file's path, and stop. Window tests should pin both cases: a record that names nothing, and an end line that counts too many.